When a database operation fails, the error we raise carries only SQLite's message text. Callers cannot tell what kind of failure happened, for example a full disk versus a malformed statement, so they cannot react differently or report it properly. Errors from preparing, binding and stepping statements should keep SQLite's own error code along with the message, the same way everywhere.

Statement preparation (both the one-off sqlite3_prepare_v2 path and the cached sqlite3_prepare_v3 path with SQLITE_PREPARE_PERSISTENT), the rc check after binding, and step() all throw DatabaseError built from QString::fromUtf8(sqlite3_errmsg(db)). That throws the result code away. The commit handling elsewhere now needs to distinguish codes such as SQLITE_FULL, and Connection::execute will pass sqlite3_extended_errcode alongside the message. So DatabaseError should get a constructor taking the sqlite3 handle that reads both the extended code and the message in one place. Repeating sqlite3_extended_errcode plus errmsg at every throw site would be easy to get wrong. The handle-based form must read both values immediately, before any other call on the connection (a ROLLBACK, for instance) overwrites them.

The empty-statement case stays a plain Error with its existing message, because SQLite reports no failure there. The collation registration and bindText in the price history code should switch to the same form. A test should force a failing prepare or step and check that the thrown error carries the expected extended code and SQLite's message.